The color-table error "No defined color number !" does not say which number was asked for or what numbers are defined, so scripts that hit it are hard to debug. The message should name the requested number and the valid color numbers, and stay correct for very large requested values.

Right now vkColorTable_RGB and DoPopRGBColor reject an undefined color number with a bare "No defined color number !", and the popRGBColor builtin passes that same text on. I want the message to carry the requested value and the defined range: "4 is none of 0 to 3" for a table with several entries, and "1 is not 0" when only number 0 exists, because "none of 0 to 0" reads badly. The "Invalid arguments." case for a bad third argument stays as it is. Other messages, such as the maxRecentMemo count and the JPEG quality, are getting the same kind of detail.

The tricky edge is a huge request such as 4294967308.0. If the value is narrowed to a 32-bit integer before the check or before formatting, it could wrap to a small number and either pass the check or be reported wrongly. So I check and print the original double. I also print it without exponent notation, so the full integer appears. The tests should pin the exact text for the multi-entry case, the single-entry case and the very large value, and also the text popRGBColor reports.